Today, filter-cli cannot ask for the shortest filter that meets a design. It also cannot state requirements and check the filter against them, and a script has no way to tell a failed check from any other error. A step that throws an unexpected exception, or output that cannot be written to standard output, should fail that step with a clear message and not go unnoticed.

At present Run opens the document and catches only std::runtime_error, so any other exception escapes. Each step goes through RunStep, and only the error m_ui recorded counts. The runner never checks whether what it wrote to m_out reached its destination, so a full disk or a closed pipe looks like success. I mean to wrap each step in RunGuarded. It catches everything, turns the exception into the ui error through text::DescribeCurrentException, and flushes the output when there is no error. FlushOutput reports "cannot write the standard output: " with the system's reason, probably taken from errno. Checking the stream only once at the end would blame the wrong step.

For the new options, --design and --equiripple go through Design. Design runs the command and prints the length that TakeShortest returns, if any. Check reports a missing filter, missing coefficients or missing requirements. A failed --check sets m_bMissed, and the caller can probably map that to its own exit status. Tests should pin down the step prefix on errors, the printed shortest length, and the missed flag.